setup-sim accepts bad option values and goes on to run. An empty value for --machine, --data or --dest is taken as if it were real. A --dest that is not an absolute Windows folder path, such as "Apps", "C:Apps", "C:/Apps" or one with a '|' in a folder name, is passed on to setup as well. Each of these should instead end the command with status 2 and a message that names the option and the fault, with nothing run, the same way orlo-sim reports its bad input.

Right now ParseSetupSimArguments handles --seconds through host::ParseSecondsOption. It copies every other value straight into options.machineFile, options.dataDir or options.destination, so an empty string or a malformed destination gets through. I'll reject an empty value right after the --seconds branch, with "<option> needs a value, not \"\"". That check covers --machine, --data and --dest together, and it mirrors what I'm also adding to ParseSimRunArguments. For --dest, I'll run host::FolderPathFault(value, true) and wrap any reason it returns as "--dest \"value\": not an absolute folder path such as D:\Apps (reason)". This reuses the checker the machine-description windows-folder line uses, which keeps the drive, character and 255-byte name rules in one place instead of writing a second, narrower check here. I'm probably passing true to allow a bare drive root. "D:\\" must still parse cleanly, while the machine description's windows-folder rejects "C:\\".

The parser returns "help" as a sentinel, and the exit status and error output need one place to live, so I'll add SetupSimCommand. On help it prints the usage line and returns 0. On any other error it prints "setup-sim: <error>" to stderr and returns 2. Otherwise it runs RunSetupOnSimulatedMachine. Tests should pin four things: the exact messages, status 2, an empty stdout for each bad case, and that "D:\\" still parses.